When the target is stopped, its dead tmux window stays around on our private server, with its history, even after the panel is gone. Once the last window is closed, the private tmux server should end and take that history with it. Nothing should be left running or kept.

Today Finish kills the owner and writes "process terminated" into the pane. It never closes the window it just ended, so the host keeps a dead window and its text. The existing tmux host test only goes as far as that dead window with its text. What I need to pin down at the host level is the promise the controller will now rely on: once Finish closes the ended window, closing the last window ends the private server. So I extend this test. After the kill I call host_.Close on the window, then poll with Eventually.

The poll runs tmux -L with the host's socket name, with -f /dev/null, and does list-sessions with TMUX and TMUX_PANE passed as the environment. It waits until that command exits nonzero. I poll instead of checking once because the server probably takes a moment to exit after its last window goes. Passing TMUX and TMUX_PANE like this probably keeps an outer tmux from steering the query; the other tests do it the same way. The controller and its tests change to match. Start must also not launch a new target when a held close has just become due.